The railway load breakdown writes out its own copy of the track terms: separation, footprint, load P, impact coefficient and distribution area. The compaction breakdown likewise copies the roller coefficient. These copies can drift from what the load calculation actually uses. The breakdown should show exactly the figures that the calculation uses.

Right now CargaFerrocarril computes the track terms inline. The separation is 3.7 or 4.0 m. The footprint is 4.5×2.8 or 6.4×3.0 m. P is 899.64 for renfe and otherwise depends on hr. Ci is clamped to at least 1, and A is the area at the crown. The Ferrocarril breakdown repeats every one of those formulas by hand. DesgloseCompactacion does the same with a nested ternary for k, instead of calling the coefficient function, which sits in an anonymous namespace. Any later fix to one copy would leave the printed breakdown disagreeing with the load that is returned.

I'll pull the track terms into one function in the header, taking a const Proyecto. It returns a plain aggregate so the breakdown can unpack it with a structured binding. It has to carry CiCalculado as well as the clamped Ci, because the report may want the unclamped value. It uses p.hr and p.ViaIndex, which CargaFerrocarril has already validated. For compaction I'll expose the coefficient as CoeficienteCompactador and probably declare it in the compaction header. Tests should check that, for both track types and for hr values on both sides of the Ci clamp, the results of CargaFerrocarril stay the same as before.